At start-up the program opens only its main window. Additional windows the user had open last time, each with its own position, size, maximised state and display settings, are not brought back. The previous layout should be reopened as it was left, so users do not have to rebuild their workspace after every launch.

Today the startup code builds the main window with TChildForm(false), calls window_set_up() and then show(). The window can be told only whether it is additional, not whether it is a show window, a copy of another window, or one to restore from the settings file. It also has nothing to do after showing. The constructor flag only covers whether it is additional, so adding more cases as constructor arguments would keep growing that signature. I'm moving the set-up choices into a WindowSetUp struct passed to window_set_up. The main window gets a default-constructed one. run_message_loop then calls a new start_up() instead of show(), which shows the window and, for the main window, reopens the windows counted by `Windows`, each from its own "WINDOW n" section.

Edge cases: a section whose Coord lacks four numbers should fall back to the centre of the screen, maximised. Startup itself stays small: it still returns !terminate_ and hooks lastWindowClosed to quit. A test should open the main window with a stored count of 3 and check the captions of all three windows, the restored rectangle, the maximised state, and the fallback for a bad Coord.